The painting block's preview, imgSel, stays on screen when I switch to the Objects (Pu) or Miscellaneous (St) mode. There it overlaps the controls those panels put in the same place. Only the Background mode should show the preview. The other modes need that spot free so every control they show can be seen whole.

Right now optBgClick draws the chosen block into imgSel and never hides or shows it. showPuPanel hides the sel cells and selscroll but not imgSel. optStClick only calls clearPicture on it, so the empty box stays visible. That is the cause: the preview outlives its mode and sits over the holder kinds' row in Pu and over the type box's area in St. Moving the widget would not help, because those panels use that space, and in Pu the lit palette entry already shows the current choice. So I make imgSel's visibility follow the mode. It is shown in optBgClick after drawBlock, and hidden in showPuPanel and optStClick.

Once imgSel can be hidden, markerDragMove must stop treating its geometry as a drop zone. It should call unDrag only when imgSel is visible. Otherwise a drag over the invisible area in another mode would be cancelled wrongly. A test should switch between optPu, optSt and optBg on more than one stage and section, in both releases. It should check that the preview is visible only in Background mode and that no shown sibling overlaps it. The St bar layout is being reworked alongside this, so the test should also check that each value label sits to the right of its bar, on the bar's row, with its text unclipped.